The report window can only save a listing as an HTML page. That is fine for reading, but a user who wants to total, sort or chart the sessions in a spreadsheet has to copy cells by hand. The numbers also come out as text: prices carry a trailing "*", speeds carry a unit, and decimals use a dot. Please add a "Сохранить как CSV" button next to the existing save button. It should write the same listing as a CSV file that a spreadsheet opens with Cyrillic intact, texts unbroken, and real numbers in the number columns.

Today a report is a `Listing`: a caption row plus a vector of seven-cell string rows, filled by `provider_listing` and `card_listing`. `html_report` turns the heading and rows into a CP1251 page. The form's save handler builds the heading, asks `report_file_name` for a name with an ".html" suffix, writes the bytes with `write_durable` and shows "Отчет сохранен" or "Ошибка сохранения отчета". Every cell is already formatted for display. Traffic rows append "*" to the price, amounts go through `realtostr` with a dot, and nothing records which cells are numbers.

The hard part of a CSV writer is telling numbers from text. I don't want to guess from the strings. "01.12.2026 9:00:00" and "1:00:00" look numeric enough to fool a heuristic, yet the duration must stay text. The code that builds each row knows what it put there, so `Listing` should carry a per-row bitmask, where bit c marks cell c as a number. An `add` method can push the row and its mask together, so the two vectors cannot drift apart. Provider call rows mark cost, speed, bytes in and bytes out. The cost total marks its value. The traffic rows mark megabytes, price and sum. The "*" and the speed unit become named constants, so the CSV side can strip exactly those suffixes from number cells instead of copying literals. Card rows probably show the speed with the unit, and the CSV should leave the bare figure. I still need to check how `card_listing` formats that cell when I convert its rows to `add`.

For the file format, I'll write UTF-8 with a BOM so the spreadsheet detects the encoding; the HTML stays CP1251 as it is. The delimiter is a semicolon, and number cells get a comma decimal separator. That is the pairing a spreadsheet in a comma-decimal locale expects, and it is probably why semicolons are the safer choice here. Text cells containing the delimiter, a quote or a line break need standard quoting with doubled quotes.

The form should not duplicate the save path. I'll pull the heading name into `report_name()` and the write-and-message part into `save_file(suffix, bytes)`. The HTML handler then calls it with ".html", and a new `save_csv` slot calls it with ".csv" and `csv_report(listing_)`. The button sits after the saved-reports button. Every place that brace-initialises `Listing` with two members needs a third `{}`, including `provider_listing`, `card_listing` and the existing HTML test. The HTML test's `rows.push_back` calls become `add`.

For the test, I'd rather have a real CSV parser read the file than compare against my own expectations of quoting. Python's `csv` module with `utf-8-sig` and `delimiter=';'`, run through `QProcess` on a file in a `QTemporaryDir` and answering as JSON, does that. With one call in range there should be seven rows: captions, the call, the blank line, and the four totals.

The test should check several things. The BOM is present. The caption and the date survive as text. A cell containing "a; \"b\"" comes back intact. The duration stays "1:00:00". The cost reads "2,250" and the bytes "1048576". On the "Принято Мбайт" row, the values are "1,000", "0,5" without the mark, and "0,50". A card listing with a single reading of speed 100 should contain ";100;", which shows the unit is gone.